A save scene always puts its page folder under the system temp directory, so save behaviour can't be checked on other filesystems, such as a mounted disk image. Callers should be able to pick the parent directory, while existing callers keep the temp-directory default.

Today the three-argument SaveScene constructor initialises situation_, old_ and new_, leaving folder_ to its default setup. It then writes the new bytes to NewBytesFile() and, unless the situation is NewFile, writes the old bytes to Page(). Where those files end up probably depends on folder_ having been set up under the temp directory. Nothing lets a caller pick another location, so every scene sits on whatever filesystem holds the temp directory.

I'll add a four-argument overload that takes a parent path and initialises folder_ from it. The existing constructor will delegate to it with fs::temp_directory_path(), so its behaviour and signature stay as they are. That way the write logic lives in one body and isn't duplicated. The header needs the matching declaration. folder_ has to be ready before the body's WriteBytes calls, and member initialisers run before the body, so that holds. The parent itself must already exist; I still need to check how folder_ handles a missing one. A test should check two things: a scene built with an explicit parent places both NewBytesFile() and Page() under that parent, and the old constructor still lands under the temp directory.